A transparency layer that is ended at some alpha is not laid down the way the rest of our drawing is. It goes through Cairo's general compositing, so its pixels can differ from what the pixel library gives for the same picture at the same alpha, and the layer may not keep its place among pictures handed over in drawing order. We want an ended layer to produce exactly the pixels the pixel library would, wherever its buffer lies. This should hold unclipped, under a clip of one or more rectangles, inside a bounds box of its own, and when one layer is nested in another.

Today endTransparencyLayer pops the group, charges the work budget, and hands the resulting pattern to compositePaint with the state's alpha in device space. In compositePaint, when a clip coverage plane can be made, the pattern goes through Cairo: applyAntialias, the blend mode's Cairo operator, then layDownThroughCoverage. Cairo's arithmetic for a masked paint is probably not the same rounding as our pixel library, so a layer can come out a level or so off from drawDeviceImageIgnoringClip of the same picture. Pictures that handOverPicture lays down in drawing order could also end up out of order with a layer composited by Cairo.

I want two routes that use our own arithmetic. The first covers the common simple case. If the state is not degenerate, has no pixel mask and no empty clip, uses the normal blend mode, and its device clip is exactly one rectangle that holds the layer's whole buffer, then every buffer pixel is one the clip lets through. The layer is then just a picture at a whole-pixel position. I can wrap the group surface's data as an argb32Premultiplied Image and pass it to handOverPicture. This keeps drawing order and reuses the path the pixel library already defines. The Image's deleter holds its own reference to the surface, so destroying the pattern afterwards leaves the data alive. I flush the surface before reading it.

The second route is for everything else that reaches compositePaint's coverage branch in device space. There I blend by hand: for each row, scale each layer pixel by its coverage level, then composite it over the target. makeClipCoverage already gets the alpha, so the plane's levels carry it. If this route declines, the existing Cairo path runs unchanged. I would rather not try to make Cairo's compositing match; that would be fragile. Also, a coverage plane is exactly the mask the pixel library would use.

Both routes need to read the group as pixels. So I need a small helper that accepts only an image surface in ARGB32 whose device offset is a whole number and not beyond 1e6 in either axis, and that returns the buffer's top-left and size. The target must also be an ARGB32 image that SolidCoverageBlend::target can give me, and the blend mode must be normal. Otherwise I return false having drawn nothing. I intersect the plane, the buffer and the target's extent. An empty intersection counts as handled, because nothing shows. When the plane carries firstColumns and endColumns, I only read the columns written, since the others may be uncleared. Afterwards I mark the written box dirty.

PixelArithmetic needs a per-pixel level variant of scaleEach, which I'll call scaleEachBy. Its SSE2 loop does four pixels at a time, spreading each level across its pixel's four channel lanes, and a scalar tail uses multiplyChannels. Its test should check every level against multiplyChannels at every lane position. It should also check that rows of each length up to past two vectors never write beyond their count. Both new members get declared beside handOverPicture in the header.

The layer test should draw a background, clip, set alpha 0.6, and end a layer containing an ellipse. It then draws over the layer and compares every pixel with a second context. That context lays down the same picture, drawn apart under the same clip, through drawDeviceImageIgnoringClip. The cases are: unclipped, under a whole-pixel rectangle, with a bounds box, nested, and under two rectangles. The two-rectangle case forces the coverage route. Spot-checking a pixel under the later fill confirms the layer stayed in order.